The end-to-end check against the real gphoto2 library and our PTP/IP test camera can only run by building the full main window, reading labels and ticking checkboxes. That ties it to widgets, and it checks too little. It tolerates the preview complaint being repeated, and it never shows that a capture deletes only its own picture, because the card is empty. I want the same real-library scenario driven through the window-free core. Start-up should say each shortcoming exactly once, and a capture should delete only the picture it took. The stored size, card count and remaining count should match the camera.

Today the single test `Gphoto2Window` builds `Globals`, `Services` and a `MainWindow`, calls `Form_Load`, and reads the model from the `lblModel` label. It captures through `window.capture().CapturePicture()` and switches to keeping the picture on the card by checking `captureFrame->chkStFlash`, a name whose link to "keep on card" is unclear. It accepts any number of messages after the first, as long as each one is the "cannot preview" text. The comment explains this by start-up asking for a preview twice. So the test both needs the GUI and documents a repeated complaint as normal.

The weakest part is the deletion check. With nothing else on the card, `device.files().isEmpty()` passes even if the capture path wipes every file or deletes the wrong one. I want to add a file first through the test camera's `add SNAP9999.JPG 5000` command. Its name is chosen to sort after the capture's, so a naive "take the last file" approach would pick it. After the first capture, only that file must remain. After the keep-on-card capture, the card must hold it plus the captured name.

I'll drive the engine instead of the window. The engine gets an `EngineServices` with the camera, messages, clock, folder and a Russian locale, plus a `test::RecordingObserver` for what a view would be told. The model then comes from `observer.state.model`, and stored pictures from `observer.picturesStored`. The file sizes and counts come from `state.transfer.maximum`, `picturesOnCard` and `picturesRemaining`. This is more direct than poking widgets, and it lets me assert things the window never exposed, such as no previews being stored. The factory include moves to `app/CameraFactory.h`, and the camera type becomes `Camera`. Other files probably need matching changes, which I still have to check.

The setup splits into a fixture so start-up and capture each get their own test. There is an ordering issue in it. `device` is declared first and `engine` last, so the engine and the library camera go away before the test camera stops. `TearDown` also resets the engine before clearing the program-end handler, so any exit during teardown is still recorded. `ASSERT_TRUE(dir.isValid())` moves into `SetUp`. `folder` is built from `dir` as a member initializer, so `dir` must stay declared before it.

The start-up test should pin exactly two messages. The first names «Режим экрана», and the second says the camera cannot show a preview image. If the engine still asks for a preview twice, this fails, and that is the point. It should also pin that `programEnds` stays empty, no previews are stored, no pictures are on the card, and 123 remain, which is the figure I expect from the test camera.

The capture test compares the stored image's SHA-1 with what the camera reports as `captured`. It also checks that the transfer maximum equals the reported size and that the card count is 1, then 2. For the second capture I call `setKeepOnCard(true)`, and first `setBufferMode(false)`, since keeping probably only applies outside buffer mode. I'll confirm that in the engine. Both captures must return true and leave no messages.